Starting a painting journal costs noticeable time at the wrong moment. Its first frame fingerprints the whole picture up front, on resume, after a save and after a replace. For a photo that takes milliseconds. The journal should name its starting picture only when the first change actually comes, and never do it for nothing.

Today PaintingJournal fills opening_ eagerly. In resume(), saved() and replacing() it calls JournalRecorder::opening, or openingOnWhitePage when the file will not hold the painting, on painting_.current(). The comment says the first frame waits for the next change, but the fingerprint is computed immediately. Often no change follows, so that work is wasted. The opening has to describe the picture just before the first change, so it can't be computed after the change either. I want the journal to remember only which kind of opening is pending, and to be told of the picture right before each change. The journal side can then compute the frame lazily and clear the pending kind so that later changes skip it. resume() must also clear it when it goes on with an existing journal.

On this recorder I give FrameSink an optional aboutToChange callback, defaulting to empty so other sinks keep compiling. I also declare the override of the new pure virtual on ChangeRecorder. Its implementation only forwards when the callback is set. Painting must call it before every mutation: lineTo, clear, replaceWhole and swapStep (undo/redo). Other recorder implementations will need the override too. A test should pin down three things. A journal begun after a save or replace opens with the picture from before the first stroke, not after it. The white-page variant is kept. No opening is recomputed on later changes.